Pages need to ask the role-rights class whether any of a user's roles may use a function, given by its URL, but the class has no way to answer that today. The answer should be exact, and an empty role list should mean no without a query. Tests must be able to check the precise statement sent and the database's reply on every supported database.

The class can read and change the assignment tables, but it cannot tell whether roles reach a function through a menu entry. I will add a method in slot 11 that counts rights joined through SYS_Menu to SYS_Function by FunUrl. Its tests need to see both the exact SQL text and the real answer. RecordingConnection only records statements and replays canned results, so it cannot show what each database actually returns. A wrapper that forwards every call to a real connection and keeps every executed or opened statement in a public sent vector gives both. Dialect, Begin, Commit, Rollback and transaction_depth all delegate to the wrapped connection, which the wrapper holds as a shared_ptr, so the header needs the memory include.

The test should cover a URL containing a quote, to pin the doubled-quote text. It should cover a role list of several IDs, and a role given as a long number instead of a string. Empty-string and empty Variant role lists should send nothing. Bad lists should raise before anything is sent. The method count in the class-info test also goes up.